The test suites each make and clean up their own scratch folders in different ways: mkdtemp here, a random number there, a fixed shared name elsewhere. Some clean up unreliably, and fixed names can collide between runs. Every test should get a unique temporary folder from one shared helper that always removes it afterwards.

Right now the `SelfTestRun` fixture builds a `velumo-selftest-sandbox-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` inside `SetUp`, asserts on the result, and deletes the folder in `TearDown`. The settings, planner and moves fixtures do similar work with `std::random_device` names. The file-response test uses one fixed folder name and removes it only at the end of the test. The PDF probe and the web tests each carry their own `TempDir` class. I'm moving the web `TempDir` into a shared `velumo::support` namespace, giving it a prefix argument, and throwing a `std::system_error` that carries errno when mkdtemp fails.

In this fixture I hold a `const TempDir temp_` member and derive `sandbox_` from it in the member initializers. `temp_` has to be declared before `sandbox_` so it exists when `sandbox_` is set. `SetUp` then only creates the `tmp` subfolder, and `TearDown` goes away because the destructor removes the folder. Tests should still find the sandbox empty apart from `tmp`, and should leave nothing behind after they finish.